Today `RunDueNotifications` drops a due timed notification as soon as it tries to start the program, and does not wait for the program to finish. A timed start that cannot be started, fails (for example, because the device's store is in use), or is killed is lost until the program happens to register again. A due notification should stay registered until its program ends with status 0, so that the next `pursa-device run-due` from cron starts it again.

Failures should be reported with their reason. A program that is still running must not be started a second time. If the program registers its next time during its run, that registration must survive the end of the run.

Right now `RunDueNotifications` returns a plain count of started programs. It removes each due notification when it hands the program to the starter, and the child process runs on its own. The current test confirms this: a missing program gets a message on standard error and is "not tried again", and the test has to poll for a file the child creates. The contract is fire-and-forget. For the device timer that is wrong. The timed start of the program can decide it cannot do its work, such as when another writer holds the store, and exit with a failure. Its notification is already gone by then, so nothing brings it back.

I want the caller to wait for each started program and count a run as done only when it exits with status 0. Every other outcome leaves the notification in place. That covers a start error (a missing program reports "error 2"), a nonzero exit ("ended with the status 1"), and a kill, which I report shell-style as 128 plus the signal, so SIGKILL gives 137. I considered having the program re-register itself on success or failure. That would push the responsibility onto every program and still lose the notification when the program is killed. Keeping the notification until a clean exit puts the guarantee in one place.

Waiting brings two problems. First, while one call waits, a second call from the next cron tick, or from another thread, would see the same notification still due and start it again. Second, a well-behaved program registers its next time during its run. Because notifications are unique per program and arguments, that registration lands on the same row, and deleting the row at the end would destroy it. So I track runs separately in a `user_notification_runs` table keyed by the notification id. Each run records the runner process, the started program's process (via ProcessIdentity), and a `renewed` flag that registration sets when the notification is re-registered mid-run. At the end of a successful run, the row is deleted only if it was not renewed.

A run whose runner and started process have both ended without finishing it, because the host restarted or the runner was killed, must count as no run. Otherwise the notification would be stuck forever. The run record therefore has to be checked for liveness, not just existence.

The return value needs more than one number. It should give how many programs were started, how many ended without doing their run, and an error field for the store itself. The existing callers and tests that compare the result to an int need updating to read `.started`. The start-up test for a device store in use should now expect the notification it was started for to remain, and a shell-level test should drive `pursa-device run-due` as cron does.

The tests should use real shell scripts installed in the program folder under the host names. I'll add a helper that writes and marks the script executable. The scripts cover four cases: one that touches a file and exits 0, one that exits 1, one that kills itself with -9, and one that is missing. The tests should pin down these points:
- the file exists right after the call returns, proving the call waited;
- the three stderr messages appear;
- exactly the three failures remain;
- after fixing two of them, the next call leaves only the killed one.

A second test holds a script in a loop while another thread calls `RunDueNotifications` and expects 0 started. That thread then re-registers for the 21st and releases the script. The check is that the new registration is what is left.